The date-edit and spin-edit tests take their fixed locale settings from a separate helper, while the shared date locales header lacks a day-first, dot-separated setting with a decimal comma. All tests should draw fixed date and number settings from one place, independent of the machine.

The shared header fixes English, Korean and German date settings, each with a decimal point. The tests that need a dotted, day-first date with a decimal comma (`DottedSettings()`, next to `KoreanSettings()`) get it from another helper under a different namespace. That probably duplicates the Korean setting and risks the two drifting apart. I am adding one dotted variant built on `English()`, so that only `ShortDateFormat`, `DateSeparator`, `DecimalSeparator` and `ThousandSeparator` differ. Names and week start stay English. The format is a parameter defaulting to `dd.MM.yyyy`, because one case needs the locale's own two-digit year, `dd.MM.yy`. A dot as the thousand separator keeps it distinct from the comma decimal. I also rewrite the header comment to cover number settings.

The date-edit and spin-edit tests then switch to this header and namespace, calling `Korean()` and `Dotted()`. Whether the old helper can go, and where the remaining `EnglishSettings()` call should point, still needs a look. The tests should pin the empty mask `  .  . ` and decimal text such as `5,0` under the dotted setting, with `5.0` under Korean.